The screen tests let warning boxes slip by unnoticed. The shared catcher answers every box that opens, so a stray or doubled warning only shows up if a later count happens to be checked. Several tests also sleep for a fixed 20–50 ms and then check that "no second box came". That pause is a guess. On a slow machine it is too short, and everywhere else it wastes time. I want any box a test did not ask for to fail that test, and every "nothing more happened" check to wait on a real condition rather than a timer.

Today the catcher behind `warnings_` records and answers whatever box opens. A test asserts on `count()`, `last()` or `texts()` after the action. When a test wants to prove that leaving a field warned only once, it does `QTest::qWait(30)` or similar and compares the count again, as `uBendShowsOneWarningTheRightOne` does after its second pause. That proves little. A second box that arrives after the pause is missed. A box raised by some earlier, unrelated step is simply answered and forgotten unless a later count happens to catch it.

I want to declare expectations up front. Before each action that should raise a box, the test calls `warnings_->expect()`, or `expect(n)` for several boxes. The catcher then treats any box beyond what was announced as a failure, so a surplus box fails the test when it opens rather than depending on timing. The benchmark file is a different case. It answers boxes like a user and says the worked examples should raise none, so it asks for `WarningCatcher::AnswerAll` explicitly and keeps the old tolerant behaviour where no assertion is wanted. The catcher's own implementation still needs a look to make sure `expect` adds to a budget rather than resetting it. The springback loop calls it once per tab, and the L-bend and pre-hole tests call it again for each later warning.

Every place in this file that raises a box gets the call just before the triggering `Enter`, `PressTab` or `mouseClick`. The L-bend guard, springback, zero thickness, pre-hole guard and H>Hmax check, and the drawn flange check all follow that pattern. In the pre-hole test I put the call before the mouse click that leaves T, because that leave is what warns while R is still 0.02. For the H>Hmax step it goes after `TypeInto`, just before the `PressTab` that takes the field in.

The U-bend test is the delicate one. With R2 at 0.04, R2 warns about itself on each of the three leaves before R1 is typed: the `Enter`, then the two Shift+Tab presses. For the other data rows R2 is fine and nothing warns. So I compute `boxesBefore` as 3 for the "0.04" row and 0 otherwise, announce that many, and after typing R1 run `processEvents()` and compare the count to `boxesBefore`. That replaces a sleep with a real assertion. Then I `clear()`, expect one, and tab out of R1. Instead of sleeping again, I wait until focus is back on field 6. That marks the box's closing as handled. One more `processEvents()` flushes anything it queued, and then I check that the texts are exactly the one message.

The same idea applies in the other test files. Where a sleep stood, I wait with `QTRY_*` on something observable (the screen active again, focus on the expected field), except in the comma-locale test, where focus is already compared directly. Then I drain pending events once. In the menu benchmark, the 100 ms pause in `Prepare` becomes an explicit flush of posted events, deferred deletions included, so nothing left over from start-up falls into the measure.

What the tests then pin down is sharper. They check the exact number of boxes for each user action. No box opens unannounced. The results are written before the warning, as the `setAtOpen` hooks already capture. And focus lands where it should once the box has closed.